The test network fixture that builds the scanner and hosts network namespaces launches a separate `ip` process for every setup step: creating namespaces, bringing up loopback, creating the veth pair, assigning each live host's address, adding routes, and enabling forwarding. Teardown launches two more. With many live hosts this is a long chain of process launches for every fixture built, and the step list is hard to read. Setup and teardown should each take one process launch, setup should stop at the first failing step, and a failure should still leave readable error output.

Today the constructor builds a QStringList of `ip` argument strings, prefixed with "-n <namespace>" for the scanner and hosts namespaces, then appends one address step per entry in liveHosts, plus link-up and route steps. It runs them one at a time through the `ip` helper, splitting each string on spaces. It stops at the first failure, then runs a final `ip netns exec … sh -c "echo 1 > …ip_forward"` step. The helper starts a QProcess per call, waits for it, and on failure records "ip <args>: <output>" into m_error only if it is still empty. The destructor calls it twice to delete both namespaces.

The cost is one process per step, and the count grows with liveHosts. The split-on-space trick also only works because no argument contains a space. The forwarding step already had to go through a shell anyway. I'd rather hand the whole sequence to one `sh -c` invocation. A script starting with `set -e` gives the same stop-at-first-failure behaviour I have now, without a loop in C++. Keeping the per-step loop and merely batching some steps would still leave several launches and the same fragile splitting. So I'll replace the `ip` helper with a general `shell` helper that runs `sh -c` with the script text and drops the QStringList include.

For the script I'll use QString::arg placeholders: %1 for the scanner namespace, %2 for the hosts namespace, %3 for the scanner's address and %4 for the gateway, which is address(liveHosts.value(0, 1)) as before. The per-host address lines get the address concatenated directly and keep %2, so one final arg() call fills everything in. The namespace names are built from the pid and a counter, and the addresses are plain dotted quads. Neither contains a stray '%' or shell metacharacters, so substitution and quoting stay simple. The echo into ip_forward moves inside single quotes, so the redirection happens in the inner shell in the hosts namespace, as it did before.

Teardown becomes one script joining both deletes with ';' and no `set -e`. The second delete still runs if the first fails, which matters when setup died after creating only one namespace. The error text changes. m_error now holds the merged output of the script, which under `set -e` ends with the failing command's complaint. It no longer carries the "ip <args>" prefix, so it is less specific about which step failed. The helper also no longer guards against overwriting an earlier message. Since the destructor calls it too, a teardown failure could replace a setup error, though by then the error has probably already been consumed; I should check how m_error is read.

A test should pin down that, with root or CAP_NET_ADMIN, the fixture still comes up with every live host address reachable. Traffic to other addresses in 10.73.92.0/24 should hit the unreachable route. Both namespaces should be gone after destruction. When setup fails, for example because a namespace name already exists, the fixture should report failure with non-empty error text.